The X-file scanner passes numbers spelled "1.#IND00", "-1.#IND00" or "1.#QNAN0". The library reads these its own way, as 0, and skips a fixed number of bytes after them. Our scanner treats "#" as the start of a comment instead. Because the two readings differ, files that fuzzing turned up get through and then make the library leak. The scanner should refuse such numbers and give a clear reason.

Today Float skips spaces, accepts an optional sign and reads digits. A "#" then starts a comment, so "1.#QNAN0" reads as the number 1 followed by a comment. The library instead takes the whole spelling as 0 and skips a fixed number of bytes, and then reads whatever comes after as the separator. The scanner and the library end up out of step. A file we accept can then make the library give up on the next number and leak what it built. I can't safely model the library's byte-skipping, so refusing is the honest answer. I add a small StartsWith helper and check for "1.#" or "-1.#" before the sign is consumed. It compares against the remaining length so it never reads past m_end.

A "#" after any other number still starts a comment for both readers, so the check stays narrow to those prefixes. The tests should pin down that QNAN inside MeshNormals, and IND and -IND in FrameTransformMatrix, are refused with "1.#IND or 1.#QNAN". The fuzzed file should be logged in the loader test with that same reason.